The store tests repeat themselves. One test, NewerReplacesInPlaceOlderIsRefused, first checks that a certificate added with CERT_STORE_ADD_NEWER is appended when its encoding differs, then goes on to check how CRLs match and replace. The certificate half duplicates what the dispositions table already covers for other dispositions, and the test's name describes neither half well. The certificate case should sit with the other disposition cases, and the remaining test should cover CRLs only, under a name that says what it checks.

Today the dispositions table runs each disposition against a small store and checks the call's result, the error code, the resulting serial order and a last field that reads "old", probably a property of the B already in the store. One row already says that CERT_STORE_ADD_NEW with a 2021 B succeeds and yields "ABCB", with a trailing comment that another encoding does not match. Separately, NewerReplacesInPlaceOlderIsRefused builds its own store with A, a 2020 B and C, adds a 2022 B with CERT_STORE_ADD_NEWER, and expects success and "ABCB". That is the same fact, that certificates match by encoding only, checked by hand outside the table.

I will add a row for CERT_STORE_ADD_NEWER with a 2022 B that expects success, no error, "ABCB" and "old". That is the row the separate test was checking, and as a row it also pins the last field, so the first B's property stays and the new B is a separate element rather than a replacement. The explanation moves from the trailing comment to a comment above both rows, since it now covers two of them.

Without the certificate part, the old test begins directly with the CRL helper on a fresh memory store. I rename it CrlsMatchByIssuerAndKeyIdAndNewerReplacesInPlace. Its CRL assertions do not change, and the store it makes is still needed. The refused-older case stays covered for certificates by the existing table row where CERT_STORE_ADD_NEWER with 2020 fails with CRYPT_E_EXISTS.